The shared test helpers carry more than they need. The `unit_text` wrapper only repeats `text_of` on a record's unit. `caller_unit` is written as a full class with a private block, a separate length store and a side comment, where a plain struct would do. I want these helpers smaller and more direct, so the variant, conversion and array tests read the same way and there is less helper code to keep correct.

Today `unit_text(r)` does nothing but call `text_of(r.value.unit)`, so I drop it. The conversion tests' `member_text` then calls `text_of` on the unit directly, and the variant tests import `text_of` instead. I also drop the explicitly deleted copy assignment on `scoped_record`. The deleted copy constructor and the destructor stay as they are.

`caller_unit` becomes a struct with a public `block` vector of `uint32_t`. Its size stays at 2 plus the byte count divided by 4. The vector is built with every word set to the byte count. That puts the length into word 0, and `memcpy` then writes the bytes over the words that follow. I keep a comment saying the words keep the length field aligned, because that is the whole reason for using `uint32_t` storage.

I should check that no test depends on the old zero fill of the bytes left over past the copied text. The edge cases are the zero-length unit and the unterminated "abc" unit. The equality rows cover both, comparing them against a null unit and against a terminated "abc". The array helper's new null-text path builds a zero-length unit and then passes a null pointer. Those existing equality and handle tests are the ones that should keep passing unchanged.